The code that writes property list files and picks a private temporary directory has no tests guarding what it must refuse. Cache files have to come out owner-only and read back intact. Debris that killed writers left behind has to be cleared without touching a live writer's file or the host's own files. Links, FIFOs and files owned by others must never be read. A temporary directory that is a link, a file, writable by others or owned by someone else must never be used. Regressions here would stay silent, so these cases need tests that fail when the behaviour slips.

Separately, several test files build scratch directories and binary plists by hand, each in its own way. That work should live in one shared place.

The property list test today only exercises in-memory parsing. Its `sharedObjectBomb` assembles a binary plist byte by byte: the `bplist00` header, an offset per object, a two-byte offset table, and a trailer with offset size 2, reference size 1, the object count, root 0 and the table position. Other suites make scratch directories their own way. The HTTPS service calls `mkdtemp` under `TMPDIR`. The kit fixture builds a per-test path under `temp_directory_path` and chmods it. The first-touch test calls `mkdtemp` directly. I want one support header, `ScratchFiles.hpp`, that gives a self-removing scratch directory, a fresh-directory helper and a binary plist builder. Then `sharedObjectBomb` only lists its objects: the root dictionary, the key, one array per level with `fanOut` references, and a final boolean. The builder has to produce the same layout the hand-rolled code did, so the hostile-input cases keep meaning what they meant.

The bigger gap is the file side. For writing, I'll round-trip a small dictionary holding a data entry and a real, comparing the timestamp exactly via `exactDouble`. I'll assert the file is mode 0600 through `lstat`. Writing into a missing directory must return false.

The clean-up of leftovers needs care. A killed writer leaves a dot-prefixed sibling with a random suffix. I'll plant three such files. One has a mkstemp-looking suffix and is an hour old, so it should go. A second looks the same but is recent, standing in for a live writer, so it must stay. The third is hour-old but named in a way a writer wouldn't produce, so it belongs to the host and must stay. Backdating uses `utimensat`. After the write, the directory listing should hold exactly the new file and the two survivors, with no temporary of our own left behind.

Reading must refuse anything that isn't our own regular file: a missing path, a symlink to a good file, a dangling link, a FIFO and a directory. The FIFO matters because a plain open would block forever, so the test itself catches a hang. Ownership can only be tested as root, since only root can chown a file away, so that branch is guarded by `geteuid() == 0`.

For the temporary directory, I'll use a fixture that points `TMPDIR` at a scratch directory, clears the host setting, sets umask 022, and afterwards restores `TMPDIR` and the umask and clears the host setting again. With umask 022, a 0700 result proves the mode is set explicitly rather than inherited. The cases:
- The default is `orbisgrove-<euid>/` under `TMPDIR`, and a trailing `//` on `TMPDIR` must not double the separator.
- An existing copy at 0755 is accepted, since others may read it.
- An unset `TMPDIR` falls back to `/tmp`.
- A host directory, with or without a trailing slash, is returned as is, and no default directory gets made.
- The reusable open with parent creation makes missing intermediate directories 0700 too.

The refusal test runs a table of spoilers against both the default path and a host path: a link, a dangling link, group-writable, world-writable, a plain file, someone else's (root only), and a missing host directory (host only). Each one must yield `nullopt`. The dangling link points at a path called `new`, and nothing may appear there, so I check that nothing is created through a link. Each case removes its spoiled entry, and at the end neither path may exist.